The light command builders and the light protocol take their input in a private settings struct that copies the fields of a stored light row. That struct also keeps its colour as a COLORREF. The per-key colour upload takes its own key/colour pairs as well. As a result, every caller has to translate the store's rows into these device-side copies before it can send a mode or upload colours, and the two field lists can drift apart. The device layer should accept the store's light rows and key-light rows directly. The bytes sent to the keyboard must stay exactly the same.

Today the device light code defines its own `LightSettings` struct. It holds mode, brightness, speed, direction, colorful, colorindex, a `COLORREF color_value` and config_func. The report builders take it, and so do `LightProtocol::SendLightMode` and `SendCustomSlotSelect`: `BuildModeSelectReport`, `BuildModeParametersReport`, `BuildCustomSlotSelectReport`, `BuildFamily2LightFeature` and `BuildFamily2LightLong`. `UploadCustomColours` takes a vector of `KeyColour`. These fields duplicate the stored light row, so the store layer probably has to copy each row into this struct before every send.

I will drop `LightSettings` and have the headers include the store's row header. The builders and the protocol will take `LightRow`, and the upload will take `KeyLightRow`. The stored `color_value` is an `int` rather than a `COLORREF`. So I will add a small `Colour(light)` helper that casts it once, and route the R/G/B extraction through it in the parameters, family-2 feature and family-2 long builders. That keeps the casts in one place. Spreading them through each `GetRValue` call would not.

`KeyColour` stays, because `FillUploadBuffer` still works on it. `UploadCustomColours` will convert each `KeyLightRow`'s `key_code` and `key_rgb` into a `KeyColour` before filling the buffer. I could rewrite the buffer functions to take rows instead. That would widen the change for no gain, since the buffer code is pure packing. The edge case is the int to COLORREF round trip. A colour such as RGB(0x30, 0x20, 0x10) fits in 24 bits, so casting it to int and back loses nothing. Callers elsewhere will still need a look, wherever they used brace initialisation for key/colour pairs or built a `LightSettings`.

The tests need to move with the types. The local `Light(...)` helper will return a `LightRow` and store `static_cast<int>(colour)`. The family-2 case table will hold a `LightRow`. Upload calls will build entries through `KeyLight(...)` instead of brace pairs, in both the unit test and the hidraw integration test. The existing byte expectations stay untouched, and they are what pins the behaviour. Family 1 must still send 0x89 with the colour bytes 0x30 0x20 0x10 and brightness 0x04. The simulated keyboard's rgb must still equal the row colour, and its custom colours must still follow the uploaded key lights.